The command-line tool can only search the name database in the data folder's files. A team keeps its database on a PostgreSQL server, and users want to point the tool at that server and get exactly the same hits they would get from the files. The tests need to prove that judging lines one at a time, as a server hands them over, gives the same answers.

Today the search engine tests check runSearch's hits against referenceSearch, a plain loop over the database lines, both on a fixed table of cases (matches) and on random data (agreesWithReferenceOnRandomData). The streaming search scans whole blocks with the finder and then calls LineMatcher::matches on the lines that hold the string. A server source will not give us blocks. It hands over candidate lines one by one, so each line has to be judged on its own, and nothing has scanned it for the string first. For that I am giving LineMatcher an isHit(text) that runs the finder on the text and then matches(). I am not reusing matches() alone, because it assumes the caller has already found the string.

In the test file I am adding a oneByOne helper that builds one LineMatcher from the request and collects the index of every line where isHit is true. I compare it to the expected hits in both tests. The random test should show whether the per-line path matches the reference across all modes and product selections, not only on hand-picked cases. Lines with no hit at all also matter, because isHit must reject them.

The CLI work (the --server option, which cannot be combined with --dir, --db or --config, and the choice between file and server line sources) is in other files. Those paths are not tested here.